Copying a data tree during updates can still follow a symbolic link if one replaces a subfolder while the copy is running. Each entry's kind is checked by its path and then reached again by that path, so a folder swapped for a link in between gets followed, and data from outside the tree can end up in the copy. The copy should never follow a link that appears mid-copy: such an entry should fail with the same linked-data error as before. Files, folders and error messages should otherwise behave as they do today.

Today `copy_tree` works entirely by path. It asks `fw::os::entry_kind` about the source, refuses links, copies a plain file directly, and for a folder creates the destination, walks it with `fs::directory_iterator`, and calls itself on each child path. Each level therefore checks an entry's kind by name and then reopens that name to list it. If the folder is replaced by a link between the check and the listing, the iterator follows the link. The kind check cannot close that gap, because the name is resolved again after the check.

The fix is to stop resolving paths below the top. I open the top folder with `fw::os::Folder::open`, which does not follow a link, so a swap there after `entry_kind` is caught as well. From then on each child is inspected, copied or opened relative to the open parent: `child_kind`, `copy_child_file` and `open_child`, with names taken from `next_name`. Swapping a child for a link then only changes what `child_kind` reports, or makes the open fail. It never redirects the walk. I split the work into `copy_contents`, which creates the destination and loops over names, and `copy_child`, which deals with one entry. They recurse into each other, so one needs a forward declaration. The source path is still threaded through, but only to build the "cannot read", "cannot copy" and "cannot list" messages.

For edge cases: `next_name` reports errors through the error code, so I check it after the loop ends. That keeps mid-listing failures reported as "cannot list". The destination folder is now created only after the source opens, so a source that fails to open leaves nothing behind. Tests should cover a nested tree that copies intact, a link inside a subfolder that fails with `linked_data_message`, and a plain top-level file copy that still works.